The extraction engine keeps private copies of helpers that belong to the shared runtime. It defines its own guard that runs a function when a scope ends. It starts one thread per non-empty work queue, running a queue on the calling thread when no thread can be had. It also works out how many worker threads a run uses by masking the thread setting in place. The engine should use the runtime's common pieces for these jobs, and the thread-count rule should be stated once on the class, so extraction stays consistent with the rest of the code.

Today this file carries a local `Finally` template that calls a function in its destructor. In `dispatch`, it walks the queues and skips empty ones. It stops early if `stopProcess()` says so. Otherwise it puts a thread into a `std::vector<std::thread>`; if that throws `std::system_error`, it runs `extract` on the calling thread. At the end it joins every thread. In `unvor`, `low` comes from `threadCount & 0xFFU`, with a comment saying only the low 8 bits count. None of this is wrong, but each piece is a one-off copy of something the runtime should own.

I'll include `runtime/finally.hpp` in place of the local `Finally` and check that its name and behaviour match, since the code below still relies on it. The thread loop becomes a `Workers` object with `start` and `join`. The inline fallback and the `<thread>` and `<system_error>` includes then go away. What matters most is that `Workers` keeps that fallback. If no thread can be had, the queue must still be extracted on the calling thread and not dropped. I still need to confirm that in `runtime/workers.hpp`. The `stopped` early break and the `!stopped` return stay as they are. The mask moves into a `workerThreads()` accessor on the class, so `threads()` still reports the full 16-bit setting while runs use the low byte.

Tests should pin down three things. First, a thread count above 255 gives the same number of workers as its low byte, and `threads()` still returns the full value. Second, every non-empty queue gets extracted and joined before `dispatch` returns. Third, a stop request before the queues start still makes `dispatch` return false.